The RTSP server runs on one thread. Today a Basic sign-in through PAM, including the login stack's delay after a failure, stalls every other session's stream. Repeated wrong passwords from one address also cost nothing. Sign-ins should stop blocking streaming, failed attempts should slow down their client address the way the web sign-in does, and a sign-in that hangs should be answered as failed.

The RTSP thread calls PAM inline, so while one client authenticates, and while pam sleeps its fail delay, no other session is polled or sent RTP. My plan is to run sign-ins on a small pool of their own while the session's request is held and the other sessions keep streaming. The PAM fail delay gets captured through a delay hook instead of being slept, and charged to the client address with the web's back-off gate. That keeps one policy rather than a second RTSP-only limiter. The knobs belong in the timing header with the other constants, which needs chrono and cstddef.

The values are a 2 s cost per failure after 3 free failures, a 60 s cap, a 5 minute half-life, 1024 addresses kept, 2 tasks, and a 10 s deadline past which the sign-in is answered as failed. The deadline stays below what a player waits. Sessions need an id that is not reused, because a sign-in can finish after its slot has been given to a new connection. Output must never block either, so sends go through StreamOut, which drops whole RTP units rather than breaking the framing. Tests should pin down that a blocked reader receives only whole units followed by the queued answer. The gate's refusal and the deadline handling probably need tests too.